The test that runs every shipped demo never checks that the photo a demo names actually exists in the images folder. A demo whose "Image" entry points at a missing or misspelled file could load and still pass. I want the test to fail for such a demo, so a broken demo can't ship.

TheShippedDemosChangeThePhotoWhereTheyPress loops over the demo files. For each one it loads a TZelDemoScript from the file, collects its presses and asserts that there are strokes and a positive size. The image the script asks for is given by its "Image" info value, and the test never looks at that value. So a demo with a wrong file name is only caught indirectly, if at all. I'll add one expectation per demo. It takes GetInfoValue("Image"), runs it through DecodeFileName the way the player probably does, prefixes ImagesFolder(), and checks with QFileInfo that the result is a regular file. I use EXPECT rather than ASSERT so the stroke checks still run, and SCOPED_TRACE already names the failing file.

The check needs QFileInfo, so I'm adding that include. While I'm there I'll sort the Qt includes alphabetically and extend the header comment to describe the tests as they now stand. The include tidying in the neighbouring files is separate cleanup.